The JSON and float-formatting helpers (FloatText, FrameText, JsonFloat, Json, DumpJson) live in the render module, but web page code reaches into render just to build and serialise messages, which has little to do with rendering. Move these helpers into the text area with the other text utilities, so web and other callers can use them without depending on render.

Today this file includes the render module's float_text.h and builds the page messages with render::Json, serialised through render::DumpJson. These are the "openUrl" message in Open and the "messageBox" message in Show. The helpers are generic text and JSON formatting. Keeping them under render ties the web dialogs, the page host, the page drawing and the tests to the render module for no real reason. I'm relocating the header to app/text/float_text.h and putting the helpers in the zg::text namespace, next to text::OneLine.

In this file the work is mechanical. I swap the include and qualify the two call sites as text::DumpJson and text::Json. Show has a parameter named text, and inside that function text::DumpJson still resolves to the namespace, because a name before :: is looked up only among namespaces, types and templates. The message keys and their contents stay exactly the same. The other users also need updating: PageHost, PageDrawing, and display_list_json, which stays in render and so needs using text::Json. The FloatTextTest cases should keep pinning down the same output under zg::text, including "0.1", "1e+30", null for NaN, and FrameText(7.0) giving "7".